A history search over commit diffs treats an unreadable object as "no match". When a blob is truncated or corrupt, the search either quietly skips that commit or keeps spinning, so results look complete while they are missing commits. A corrupt object should make the search fail with that object's error and end its walk. An object that is only absent from a partial clone should still count as not matching.

Right now the matcher wraps searchChange in a catch of our Error type and treats any failure as "this commit has no matching change". The worker that runs matches in parallel also swallows Error and leaves the slot's result empty. A corrupt blob therefore looks the same as a non-match. The walk then either moves past the commit or loops, and the caller never learns that anything failed. I want to tell the two cases apart by the arbor::Error code. notFound, as with a missing object in a partial clone, keeps the old "no match" behaviour. Every other code is rethrown. The worker thread has to catch everything, store it as an exception_ptr in the slot, and rethrow it when the consumer takes that slot, so the error reaches the caller in order. In GitLogWalkerOperation::execute, a search that throws has to invalidate the walker before rethrowing. Resuming after an unsearchable commit would silently skip it. Plain paging stays as it is. The header comment on execute should describe this.

For the test I'll build a repo of three commits. The middle one adds a large b.txt full of "needle". I'll truncate that blob's loose object file by eight bytes, after making it writable. A diff search for "needle" on the branch should then throw Error, and afterwards walker->invalidated() should be true.